If the station program closes or the computer restarts in the middle of a test, the student's progress is lost and the test has to be started again. The station should keep a record of each running test. At the next start, if that test is still running on the same server, it should offer to continue from where it stopped.

At present, `StationFlow::start` opens registration and stops there. `beginTest` takes the exchange, setup and modes from the registration and builds a fresh `TestRun`. Nothing records the run as it goes, so after a crash there is nothing to resume from. I will give `StationStart` a journal folder, filled from the startup's per-user folder. An empty folder means no journal is written and nothing is offered. The flow also gets a `RunJournal` member that `beginTest` creates for each run. It is reset together with the run, and in the destructor it goes after the test but before the exchange.

At start, after registration opens, I go through the journals in the folder. Old ones are removed first. A journal that is damaged, or that belongs to another server, is skipped and left in place. For each remaining journal I ask the server whether that session and code is still on, and I ask inside a busy scope. If the pacer is closing, I bail out. Only the first run that is still on gets one question. If the user declines, nothing else is offered. If they accept, the registration's setup and prefix are restored and `beginTest` receives the journal. `start` must then report `Ended` correctly. Tests should cover the skip rules, the decline path and the case with no folder.